The MIB headers each open VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 as two separate nested blocks, which closes with two braces and two trailing comments. Please switch them, starting with msanNetworkGlobal's header, to the single-line nested namespace form, which is shorter, keeps the closing brace in step with the opening, and is consistent across the MIB code.

Right now this header opens `namespace VELMARON_MSAN_MIB {` and then `namespace VELMARON_MSAN_MIB2 {`, and closes them with two braces carrying their own comments. The `msanNetworkGlobal` class and its members, including `rpcNetworkRoutine`, sit inside that inner namespace. I want one C++17 nested namespace definition and a single closing brace whose comment names the full path. The qualified names stay `VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2::msanNetworkGlobal`, so nothing that refers to the class needs to change. The one thing to watch is that the build uses C++17 or later. Clang-tidy's modernize-concat-nested-namespaces check makes the same rewrite, but I am doing it by hand so the closing comment stays in our style.

The same change goes into the other MIB2 table headers, such as `msanDiskTable`, `msanPortTable` and `msanOltPortTable`, so they all stay uniform. It is only a syntax change, so no new test is needed. A clean rebuild of the MIB sources, with links resolving as before, is enough check. It would also show whether any file still depends on reopening the outer namespace alone between the two braces.